An idle MQTT client that is online keeps waking every 100 ms to scan its in-flight store for retries, even when nothing is awaiting acknowledgement. That wastes wake-ups on low-power hosts. The retry pass should run only while some stored packet's countdown is active. Repeats of unacknowledged packets must still happen on time.

Today RetryTick re-arms tmRetry for another 100 ms whenever the client is online and enabled, whatever InFlight holds. ParserConnAck starts the cycle and it never stops until the client goes offline. So a quiet connection ticks ten times a second only to find no countdown running. I want RetryTick to look through InFlight after its pass. If any item still has a nonzero Counter it re-arms. Otherwise it sets a resting flag and leaves the timer off. The "not when OnFailure switched us off" guard stays in place.

Anything that starts a countdown must wake the pass again. ParserSend does when it stores a packet with AddPacket, and so does PubRec resetting Counter. A small WakeRetry helper does the wake. It re-arms only if the pass is resting and the client is online and enabled, so it never double-arms a running timer. ParserConnAck clears the flag because it arms the timer itself. I prefer this to arming unconditionally on every store, because that would re-arm the timer on every stored packet even while the pass is already running. The header comment on timer 3 needs updating to match. The test should check three things: tmRetry is unarmed once online and idle, a QoS 1 publish arms it and is repeated with DUP after 6 s, and after the PUBACK the timer is unarmed again and InFlight is empty.